The parsing tests for a print-job line are repetitive and uneven. One test checks all ten fields of the example line one by one. Another checks that unconvertible input reads as zero. The short-line case inside it checks only two fields, and it starts from a record that already has values. I want the three cases written as rows of one table-driven test that checks every field each time. Each row should also make it plain that nothing from the earlier contents of the record survives a read. Adding a new case should then take one line.

Today `exampleLine_setsEveryField` builds a fresh `PrintJob`, reads the example `Status_SendingPrintJob` line and then compares ten members one at a time. `unconvertibleOrMissingElements_readAsZero` does the same with a line full of bad values. It then reuses the record: it resets it to `exampleJob()`, reads `"Kw,5,30,8"` and checks only `numAdhesionLayers` and `numImages`. The short-line case therefore says nothing about the other eight fields. The bad-value case starts from a default-constructed record, so a field that `setFromString` forgot to assign would still read as zero and pass. That is the gap I care about. The test cannot tell "read as zero" apart from "never touched".

I will make one data-driven test, `line_readsEveryField`, with a `line` column and a `fields` column. Every row starts from `exampleJob()`, so every field holds a non-default value before the read. Only a real overwrite can produce the expected zeros or the empty resin name. Instead of ten `QCOMPARE`s per row, I compare `job.toString()` to the expected comma-separated text. The record already writes its ten elements in the order the line carries them, so the expected string for the example row is just the line without its keyword. The alternative would be ten columns of typed data per row. That is heavy, and a new case would no longer be a single line. Going through `toString` does lean on the writer being right. That is pinned separately by `exampleRecord_toString_givesTenElements_doublesWithSixDigits`, which stays. Six significant digits are enough for every value in these rows.

The rows keep exactly the edge cases the old tests had. In the example row, 27.25, 1.01, 0.99 and 1.15 must come back unchanged and "Tough Grey" keeps its space. The unconvertible row covers a word, an empty field, a unit suffix, `1e2` and `0x10` for integers, and `7.5` for the image count. It also covers an empty resin name, which shows up as two adjacent commas in the expected text, and `nan`, `inf` and `-` for the doubles. All of these must read as zero. The short-line row expects the first three values read and everything after them zeroed, including the resin name.

The explanatory comments move with the data. The notes that integers are decimal only and that non-finite numbers would reach timers and image sizes become a comment above the rows. The row names carry the rest: "unconvertible or missing: zero" and "short line: the rest zero". Nothing outside this test class needs to change, and `isCompleteLine_needsKeywordAndTenFields` is unaffected.

What the test should pin down is that a single call to `setFromString` defines the whole record. Every field is either parsed from its element or set to zero or empty. No field keeps its previous value, whether the element is bad, empty or missing entirely.